The run report, both the JSON summary and the text log, is written as if every run counted a folder of image files over its whole length. A run can now count a recording, such as a TIFF stack or a video, and can count only a part of its frames. The report does not say which of these happened. It also leaves out the bit depth the frames were read at. Both forms of the report should show this. The text log should say "Recording" in place of "Folder" for a recording. A counted part should list its frame range and the sequence's full frame count. The frames' bit depth should appear in both forms.

Today RunReportText always labels the path line "Folder:", whatever settings.folder holds. RunSettings now documents that field as either the folder of frames or the recording file, and it carries a sequenceKind. A stack or video would therefore be mislabelled. RunReportJson and RunReportText also say nothing about partFirst and partLast. A report for a part counted alone would look like a report for the whole sequence, and its frame count would not match the recording. Neither form records result.sampleDepth, so a faint, high-depth recording cannot be told from an 8-bit folder when the report is read later.

In the text form I choose the label from sequenceKind: "Folder" for SequenceKind::Folder, "Recording" for anything else. I keep the column width so the values still line up. For a part I add a "Part: frames X to Y of N" line, where N is settings.frameNames.size(). In the JSON I add a "part" pair and "sequence_frames" only when IsPart(settings) holds, so whole-sequence reports carry no extra keys. I use IsPart from run_part.h rather than testing partFirst >= 0 myself, so the report and the engine agree on what a part is. The bit depth goes in unconditionally. In JSON it is result.sampleDepth.bits, or null when bits is not above zero, which probably means the run did not learn it. In text it uses SampleDepthText from reading_texts.h, so the wording matches the warnings elsewhere.

One edge case is ordering. "bit_depth" follows flow_direction and comes before the part fields and the detected range, so the documented key order shifts. The test in summaryAndTable compares the whole key list, so it has to change to place bit_depth before direction_changes. It must also expect 8 for the generated 8-bit flow.

Tests should pin down several things. The JSON key order with bit_depth must be right. The value must be null when no depth was found. The "Recording:" label must appear for a stack. The part range and sequence_frames must appear for a partial count. Whole-sequence runs must carry no part keys. The text log's "Bit depth:" line also needs checking, and the summaryAndTable text expectation likely needs the new line.